A shared scan cycle does more work than it needs to. It prepares the shared walk for every analysis, even when the cycle is classic-only or is the single-project window, where some analyses never run. And when more than one analysis looks at the same project file, each one parses that text again on its own. I want a shared cycle to prepare only for the analyses it will actually run, and I want the parsed form of a project file to be reusable across analyses in the same cycle. Findings and diagnostics must stay exactly as they are today.

Today `shareCycle(folder)` loops over every entry in `analyses()` and hands each one's discovery configuration and `reads` to `core::SharedWalk`. All three callers get the same walk. That includes `runCycle` when `classicOnly` is set, and `runSingleProjectScan`, which only runs analyses that have a `runInWindow`. So the walk probably holds text for analyses that never consume it. On top of that, the XcodeSpy scanner finds shellScript blocks with a regex over the whole text, and the build-script scanner calls `readProjectModel` over the same pbxproj. Both are full passes over text the walk has already read once.

I'll give `shareCycle` a `Taking` argument with three values: all, classic and window. An analysis that `taking` excludes is skipped entirely, so no configuration, reads or digestion is registered for it. The argument defaults to `all`, so any caller I don't touch keeps compiling and behaving as before. `runCycle` passes classic or all depending on `classicOnly`, `runSingleProjectScan` passes window, and the pipeline-choice caller elsewhere maps its classic kind the same way.

Next, each `Analysis` gets a `digestion`: a predicate choosing which files it wants pre-digested, plus a function that turns read text into a sized `platform::Digest`. I'm not just caching the raw text longer, because the expensive part is the parse, and a digest can be smaller than the text it came from. I'm also not inventing a new predicate for XcodeSpy: it reuses its own `reads` as the predicate. The build-script analysis has null `reads`, meaning it takes all but directories, so it needs its own `takesDigest` limited to the pbxproj extension. XCSSET gets an empty digestion. These lists are passed to the `SharedWalk` constructor with `kReadBudget` stated explicitly, since the new argument comes after it.

The scanners then have to accept a digest when one is there and fall back to reading the file when it isn't. I have to watch the edge cases on that path. The build-script scan diagnoses malformed UTF-16 or UTF-32 text when the text contains replacement characters and the path starts with a wide mark. The digest therefore has to record whether replacements were present, so the same diagnostic still fires when the text itself was never seen. XcodeSpy has a similar case: blocks whose group is missing must survive as empty entries, so the "Failed to extract" error is still logged at the same index.

Tests should pin down that a classic cycle and a window cycle never prepare anything for analyses they leave out. They should check that findings and diagnostics match between the shared-walk path and the standalone read path, including the malformed wide-text diagnostic and missing shellScript groups. They should also cover a pbxproj larger than the build-script limit, which should still be refused rather than digested.